The start-up code and the shared alarm state use cramped, run-together names that make them hard to read. Examples are mysystray_, mymsg_, alarmlist_, setalarm_, proginfo_, supporturl_, inmsgbox, pendingcount, contactaddress, alarmcount() and shuttingdown(). The time-zone tweak repeats "tweak" in every field, and the notice window's show call is named mymsg_msg. Newcomers have to guess what each one holds. I want these renamed to clear, consistently cased names across the program, its views, the shared state and the alarm list. Behaviour must not change, and the widget object names that tests look up must stay as they are.

Program owns the tray window, the notice window, the alarm list, the lazily created alarm editor and the About dialog. It keeps them in mysystray_, mymsg_, alarmlist_, setalarm_ and proginfo_, and it exposes accessors with the same names as the first four plus shuttingdown(). The shared AlarmWorld holds inmsgbox, pendingcount, lastcheckminute, lastcheckhour, lasttickminute and contactaddress, and offers alarmcount(). None of this is wrong at runtime. The cost is reading: setalarm() sounds like an action but returns the editor dialog, and mymsg_ gives no hint that it is the notice window. I mean to rename these to describe what they hold, in the camelCase the rest of the code already uses. So the Program members become trayWindow_, noticeWindow_, alarmListWindow_, alarmEditor_, aboutDialog_ and supportUrl_, and the accessors follow.

The names cross files, so the rename cannot stop at Program. The header declares the members and accessors. ProgramViews takes the notice window by reference and keeps its own alarmlist_ pointer, and it calls mymsg_msg on NoticeWindow, so that method becomes showNotice. AlarmWorld's fields are read in many alarm routines. TimeZoneTweak's fields drop their redundant prefix to become enabled, hours and caption, because they are always reached as world_.tweak.something. AlarmListWindow reads tweak.enabled, and I am tidying its button members at the same time (editButton_, deleteButton_ and the rest). The gamma utility's gammam().gammacountdown() becomes gammaProfiles().gammaCountdown(). Every other caller of the old names, across the alarm code, the gamma utility and any tests, still needs a search. The compiler will catch what I miss, because the old names stop existing.

I could keep the old accessors as thin forwarding wrappers for a while. That would leave two names for one thing inside a single program, with no outside users to protect, so I am doing a clean rename instead. I am also leaving alone names that are already readable but differently styled, such as RegenerateIcon, NodeID, BuildAlarmTree, EditAlarm and AlarmTick. Mixing a casing overhaul into this would bloat the change and blur the review. The scope is only the run-together lowercase names and the cryptic ones.

The main hazard is strings. The buttons are built with makeButton("btnedit", ...) and the checkbox gets setObjectName(u"tickactual"_s). Tests and accessibility lookups probably find widgets by those object names, so the string arguments must stay as they are even though the C++ members change. The same care applies to any settings keys or saved-file field names that might share spelling with the renamed fields. Those must not be touched, or existing user data would stop loading. I also have to keep the ordering logic intact in places like tick(): pendingBefore compared with pendingCount, and the deferred ShowReminder inside the single-shot timer.

Lambdas capture this and call the renamed accessors. Examples are the shuttingDown() callback handed to AlarmListWindow and AlarmEditorDialog, the editRequested handler calling alarmEditor().EditAlarm, and the alarmRemoved handler guarding on alarmEditor_. These need the same care as direct calls. The mechanical sweep must also cover comments, such as the note that inMessageBox is set while a box is open, so they don't point at names that no longer exist.

Tests should pin down that nothing changed. Existing start-up, reminder and alarm-list tests should pass once only their member and accessor references are updated. A test that finds the list's buttons and the Actual time checkbox by their unchanged object names would show that the rename did not leak into user-visible identifiers. It is also worth checking that the checkbox's visibility still follows the tweak's enabled flag.